An index can't list its stored words today. It keeps no word table, only its trie and spelling tables, so Python users have no way to walk the words of a large index. Callers want the words as given, in key order, one batch at a time. The fuzz harness should check that this listing agrees with what was built.

The fuzz run builds an index from the builder's keys and then only exercises lookups. Nothing confirms that the words can be read back out of the trie. Once WordIndex can hand out batches in code point order of the keys, each batch resuming after the last key of the one before, the harness should pin down two things. First, a single request with a count of `stored.size() + 1` returns exactly `built.keys.keys()`, in order. Second, reading in small batches of 3 and concatenating them gives the same list as the single read. I compare against the builder's keys instead of a sorted copy because the builder's order is the ground truth.

The edge cases are where a batch ends. An empty batch ends the loop, and the next batch starts from the decoded `last_key`, so the test catches any key skipped or repeated at a batch boundary. I use a count larger than the number of keys so the whole read is not cut off by its own limit. The count of 0 returning nothing would probably deserve its own check too.